The main window can only be driven through its menus. There are no keyboard shortcuts for opening, saving or printing a specification, for printing results or for quitting. There is no tool bar for the everyday commands, no help entry, and no list of recently used files in the File menu. Users who work with the program a lot want the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1) and one key or button to repeat the last "Neues Filter" choice. They also want tool bar buttons whose tool tips name the command plainly, and quick access to recently opened specifications.

Today the menu table builds each entry from a kind, a text with an "&" access key, a command and a list of submenu items, and nothing else. Entry, Separator and Submenu are the only item builders. The File menu runs from the "Neues Filter" submenu through loading, saving and graph printing to Beenden. The Help menu has only the update check and About. The window builds its menus from this table and checks GateCommand before it runs a command. Shortcuts, a tool bar or a recent-files slot have nowhere to live in it.

I want this table to stay the single source of truth, so I give MenuItem a shortcut string in Qt's portable key text, for example "Ctrl+Shift+P". Entry takes it as an optional last argument that defaults to empty. Separator and Submenu pass an empty one. This keeps each shortcut beside its entry, and the test can check for collisions by walking the table. Hard-coding shortcuts in the window code would lose that. Load gets Ctrl+O, save gets Ctrl+S, graph print gets Ctrl+P, result print gets Ctrl+Shift+P and exit gets Ctrl+Q. A new HELP command goes at the top of Hilfe as "&Kurzanleitung" with F1. The recent files need a place in the File menu, but their count changes at run time. So I add a RECENT_FILES kind as a placeholder between the separator after graph printing and Beenden. The window can expand it there into one entry per file plus a trailing separator, or into nothing when there are none.

Repeating the last filter needs a command that has no menu entry: NEW_FILTER_AGAIN, placed after ABOUT in the enum. The existing test walks the enum values up to ABOUT and expects each to appear once in the menus, so putting the new command after ABOUT keeps it out of that check. NewFilterToRepeat returns the last command if NewFilterTarget accepts it, and otherwise the first entry of the first submenu of the first menu. A missing last command, or one that is not a filter entry, therefore falls back to the menu's first filter.

Tool tips need a readable name. CommandTitle searches the menus recursively for the command and collects the submenu names along the way. Each name has its "&" removed and a trailing "..." trimmed. The top menu's title goes in front, except for Datei, and the parts are joined with ": ". That produces "Spice: Amplitudengang in dB", "Spezifikation laden" and "Neues Filter: Tiefpass mit Mehrfachgegenkopplung". For NEW_FILTER_AGAIN it first resolves to the filter it repeats. An unknown command throws invalid_argument rather than returning an empty title, so a tool bar command that loses its menu entry fails loudly. ToolBarCommands lists the buttons in order: repeat new filter, load, save, graph print, Ergebnis dimensioning, and Spice amplitude in dB.

Elsewhere, the header gains the new enum values, the kind, the field, the declarations, and constants for Ctrl+N and Ctrl+C. Ctrl+C is taken by copying in result windows, so the test treats it as reserved. The main window has to build actions with QKeySequence from the portable text, fill the recent-files slot, and add the tool bar and the help dialog.

The tests should make sure no two items share a shortcut, including the reserved Ctrl+N and Ctrl+C, since Qt then runs neither. That gives eight distinct shortcuts in total. They should skip RECENT_FILES items the same way they skip separators. They should pin CommandTitle for the filter fallback with no last command, for a repeated Sallen-Key high-pass, for a File entry and for a Spice entry. Finally, every tool bar command should resolve to a title without throwing.